When several files are fetched at once, each finished fetch appends its name to the downloaded-files register and waits for its own flush to disk. With many parallel fetches these flushes queue up one behind another, so the register write, not the transfer, becomes what slows the poller down. Each name must still be on disk before its fetch counts as registered, and a failed write must still be reported for that fetch. Parallel fetches should share disk flushes instead of paying for one each, with every line still written whole.

Today `TFTPChecker::Register` adds the name to the in-memory register under `fetchMutex_`. Then, outside the lock, it calls `TDownloadedFilesRegister::AppendToFile(path, name)`. That call opens the file with `O_APPEND`, reads the last byte so it can put a "\r\n" in front when the file does not end in a line break, writes the name and "\r\n", calls `fsync`, and closes. The old comment says parallel fetches wait for their writes side by side. In practice each one still pays for a full flush of its own, so N fetches ending together cost N flushes.

I want group commit, the same idea the upload note's `TNotedUploads` already uses for its connections. A new appender object goes in the shared register. A caller puts a ticket holding its name on a waiting list. If no write is running, that caller becomes the writer: it takes the whole list, drops the mutex, and writes every name with one call. The new vector overload of `AppendToFile` does that write: one last-byte check, one `WriteAll`, one flush. When the write is done, the writer marks every ticket in the batch, records any failure text on each, and notifies the others. Callers that arrive during a write wait. When they wake, one of them finds its ticket unmarked and carries the next batch. The tickets live on the callers' stacks, which is fine because no caller returns before its ticket is marked.

I reject a background flusher with a timer: `Append` would then return before the name is durable. Holding `fetchMutex_` across the write is also out, since that serialises everything. I also switch `fsync` to `fdatasync`. An append changes only the data and the length, and that is what `fdatasync` flushes. A failed write hits every name in the batch. Each caller rethrows it as `EIdException`, and the caller in `Register` logs it as before. If `what()` is empty, I fill in a "Cannot write file" message so the failure is never swallowed as success. An empty names vector returns at once without opening the file. The single-name overload becomes a wrapper around the vector one. The write function is injectable so tests can control it. `TSharedRegister` gets a constructor that builds `path` and the appender together, and `AcquireRegister` uses it.

A test should pass in a write function that blocks. It then starts several `Append` calls and uses `Waiting()` to see them queue while the first write is held. On release, the second write should carry all the queued names at once. A thrown error should reach every caller in its batch and none outside it. On a real file, the result should be one whole "\r\n"-ended line per name, with a leading break added only when the file lacks one.